The program always starts as the patch-clamp application. Users also need to start it for analysis only, electrochemistry or chart recording. Today there is no way to choose that at launch, so those run kinds can't be exercised or looked at. They should be selectable from the command line with `--run-kind`.

Right now Install_StartUp copies the settings and installs a start procedure that always calls StartQuillbrooke_ExecQuillbrooke. Nothing in the start-up path looks at which kind of run is wanted. The settings struct is getting a runKind byte (0 patch clamp, 1 analysis only, 2 electrochemistry, 3 chart), and main parses --run-kind into it. So the start procedure has to dispatch on settings.runKind to the matching entry: StartLoomcrest, StartFerrowind or StartBrindlevane, each paired with _ExecQuillbrooke. I read the copied settings at the moment the lambda runs rather than at install time, since the lambda already refers to the file-level settings copy.

Any value outside 1..3 falls back to the patch entry, so the default of 0 behaves exactly as before. The parser rejects unknown names, but the default case still guards other callers. Other code, like the Configuration window's menu lists, probably also reads the run kind and needs checking. A test should confirm that each name reaches its entry point and that omitting the option still starts the patch run.